The dynamic forcing chain search is slower than it needs to be in quiet mode. It caches a per-assumption result, but it still runs full singles propagation for assumptions that are plainly consequences of one it has just propagated without a contradiction. Those runs can never find a contradiction: the singles they make are a part of what the earlier assumption already made. The search should skip them. It must still find exactly the steps it finds today, and a skipped assumption must be tried again once the position changes enough that the earlier result no longer stands.

Today `findDynamicForcingChain` looks up a `TrialResult` for each assumption state from `stateOf(c, v, on)`. In quiet mode it skips kind 0, which means no contradiction. It also skips kinds 1 and 2 when the limit cannot change their outcome. Otherwise it propagates, then stores the kind, `placed`, `roundStart` and `q.reads`. When the position moves on, `prepareTrials` uses `changesBetween` and `untouched` to reset to -1 any entry whose read cells changed. So every placement or removal made by a propagation that held still gets its own full propagation later, even though its singles are a subset of the ones already run.

I'll add kind 3 to mean "no contradiction, because this state is among what assumption `from` made". Its validity comes from `from`, not from its own reads, so `TrialResult` gains a `from` field. In `prepareTrials` the reads check skips kind 3. A second pass, run after the first so it sees fresh invalidations, then drops any kind 3 whose source is no longer kind 0. Chains of kind 3 cannot arise, because `from` is always kind 0 when it is recorded. That keeps the second pass to a single level. The quiet skip then treats kind 3 like kind 0.

I record consequences only when the run holds and `q.stopped` is false. A stopped run proves nothing about its later placements. To find the consequences I walk the cells in `q.reads` and compare `g.cand` with `trial.cand`. A cell that has become solved (`trial.value(p)` set while `g.value(p)` is negative) gives an "on" state for that value. Each other removed candidate gives an "off" state. The placed value itself is not also noted as off. I overwrite only kind -1 or 2 and leave 0 and 1 alone. That way the assumption's own freshly stored kind 0 is never demoted, and a real contradiction record is never hidden. Walking only the read cells assumes that every changed cell was read. That probably holds, but it needs a look at how `Reads` is filled.

A test should check that the steps found with the cache match a run without it on a set of puzzles. It should also build a case where a source's read cells change between positions, and confirm that its kind 3 dependents drop back to -1 and get propagated again.